The career data of the script layer is scattered across separate globals: the mission table, the captain slot, the career state, and the available-mission count and list. Each is its own global, and code and tests reach them one by one. That makes it hard to see what belongs to a career, hard to reset it all at once, and easy for a test to clear one piece while another stays stale. The career data should live together as one object. The debrief tests should keep working against it and still pass unchanged in meaning.

The debrief test fixture clears every `MissionRecord` in `gMissionTable` in `SetUp`. Its `Row` helper fills an entry of that same table by index and mission number. `EndFilmsByMissionAndResult` wipes the table again before each case and before the film-ending check. All of this depends on the free-standing `gMissionTable` global. Once the career globals are folded into the single `gScriptCareer` object, declared in a career state header, that name no longer exists, and this file stops compiling.

The fix here is mechanical. I include "script/career_state.h" and point each use at `gScriptCareer.missionTable`. That covers the reset in `SetUp`, the reference taken in `Row`, and both wipes in the end-film test. I could clear the whole career object at once instead. But the fixture today only resets the mission table, and resetting the captain slot or career state as well might change what these tests exercise. So I keep the scope the same and only rename the access. Nothing else in the file touches the other career fields in the parts I'm editing.

Other tests and fuzzers that used `gMissionTable`, `gCaptainSlot`, `gCareerState`, `gAvailableCount` or `gAvailableMissions` need the same treatment: the cockpit, timeline and GUI fixture tests and the precedence and slot fuzzers. The remaining users of the old names elsewhere in the project still need a look. No new assertions are needed. The existing expectations on `frontHasEndFilm` and `frontPlayEndFilm` should pass as before, which confirms the table is the same storage under a new path.